A large duplicate search reaches a memory peak several MiB higher than it needs to. After one hashing pass over a list of candidate files, the hashing machinery keeps that list's per-drive reading orders until the next pass, and the stages that come after hashing have to work alongside them. Those orders also store every position at full word width, although positions fit in 32 bits. The peak memory of a big search should come down, with the same results and reading order as today and no slowdown.

Right now each `Laufwerk` keeps `reihe`, a vector of `std::size_t` positions into the current list in reading order, and `naechste`, an index into it. `Einteilen` builds a `reihen` vector per drive plus an `ohneOrt` vector of the positions whose data location is still unknown, all of them `std::size_t`, and passes `ohneOrt` to `Orten`. After `Hashen` is done, by either `NacheinanderHashen` or `Mitarbeiten` plus `Pruefen`, those `reihe` vectors stay allocated until the next list replaces them. So they are alive while the caller splits sets by digest, which is exactly when that later stage needs the room. That explains part of the peak.

There are two fixes, and each one is small. First, positions are indices into a `std::span<const uint32_t>` list. Lists are built and indexed as `uint32_t` everywhere else, so a position always fits in 32 bits. I switch `reihe`, the `reihen` and `ohneOrt` locals in `Einteilen`, and the `stellen` parameter of `Orten` to `std::vector<uint32_t>`, with an explicit `static_cast<uint32_t>(p)` where the loop index gets pushed. On a 64-bit build that halves their size. `Ordnen` and the reader loop probably index `reihe`, so I still need to check that nothing there depends on the element type being `std::size_t`. Reads into `std::size_t` widen implicitly, so I expect them to be fine.

Second, I add `Vergessen`, which locks `m` and, for every drive, swaps `reihe` with an empty vector so the capacity really goes back, then sets `naechste` to 0. A plain `clear()` keeps the capacity, so it would not help. Shrinking the vector at the next list would be too late. I call it in both branches of `Hashen`: right after `NacheinanderHashen`, and after `Mitarbeiten` but before `Pruefen`. Taking the lock matters because reader threads look at `reihe` under `m`. By the time `Mitarbeiten` returns, the list should be fully processed, but the lock keeps the reset consistent with any reader that wakes late and checks `naechste` against `reihe.size()`. With both reset, such a reader sees an empty order. It does not see a stale index past the end.

The same idea, giving memory back early, applies in the caller. `NachDigest` currently takes `const Satz&` and copies `satz.dateien` when all digests agree. It should take `Satz&&` and move the vector. `HashenUndTeilen` then moves `saetze[s]` in, and the existing swap-to-empty afterwards still frees whatever is left. Separately, glibc's dynamic mmap threshold means that once a large block is freed, later large blocks land in a heap that does not shrink. Pinning `M_MMAP_THRESHOLD` at 128 KiB in `main` keeps the big lists and tables on mmap, so freeing them really returns the memory. Without that, the swaps above would help much less.

Edge cases: an empty list leaves every `reihe` empty, and `Vergessen` then does nothing harmful. Drives created for an earlier list get reset too, which is fine because `Einteilen` refills the ones it uses. `orte` is deliberately kept: it is indexed by candidate and reused across passes.

For tests, I want to pin down that hashing the same input gives the same digests and duplicate groups as before, on both the sequential path and the parallel path, including a set where all digests agree, so the move in `NachDigest` is exercised. A second `Hashen` call on the same `Hashwerk` after a first one must still read every file once, which shows that resetting `naechste` and `reihe` leaves no stale state behind. If the harness can measure memory, it should check that every drive's `reihe` capacity is zero after `Hashen` returns.